The record handler tables for legacy BIFF reading all copy one process-wide mutable table. Record handler libraries can register into it and change what every later reader does, and the reader setup has to run first. I want each reader to start from the frame's own handlers only, in a table that nothing can alter after it is built. Record handlers should be added to each reader's own copy. Then reading one workbook cannot quietly change how another is read, and registration order stops mattering.

Today `DefaultBIFFRecordHandlers()` returns a non-const reference to a function-local static. That static is built once with `AddFrameRecordHandlers`, and every `TBIFF5` copies it into `FHandlers` when it is constructed. The header comment invites record handler libraries to `Set` into it and says to register before creating readers. Any code holding that reference can therefore change the starting table of every reader made later in the process. The legacy path in `ReadLegacyWorkbook` already calls `AddRecordHandlers(biff->Handlers(), ...)` on the reader's own copy, with a `TBIFFRecords` bound to that workbook's manager. So the shared mutable table has no remaining job and is only a hazard. Holding a per-manager handler in a global would also be wrong.

I plan to rename the accessor to `FrameRecordHandlers()` and return a const reference to a const static. Its contents stay exactly the frame handlers. The `TBIFF5` constructor and the reader's design comment need to use the new name, and the header comment should say that the legacy road adds record handlers to each reader's copy. I am not keeping a mutable default with a "do not touch" note, because const lets the compiler enforce the rule. Other callers of the old name, probably including tests, still need a look. A test should check that a new `TBIFF5` holds the frame handlers (BOUNDSHEET, FILEPASS, the dropped ids) and none of the cell handlers. It should also check that two readers given `AddRecordHandlers` separately share no state.